The options dialog tests are spread over three functions that each open the dialog, find controls by name and leave it in their own way, with their own lookup and click helpers. The seconds and copy-indicator checks never run together with the closing paths, so nobody verifies that typed seconds, the copy mode and the same-name box all come out right however the dialog is closed. I want one table-driven closing test that covers all of these, using the project's shared control helpers, so the options tests read like the other window tests and stay in step with them.

Today the fixture carries a templated control() that calls findChild with a Latin-1 name, and a click() that finds a QWidget and mouse-clicks it at x 6, half its height. Next to the arrangement test there are three functions. indicatorFollowsTheStoredCopyMode clicks Check6 and then leaves by OK, Cancel, Escape or the close box, and checks the timer and Label8. seconds types into Text1 and presses OK, then checks either the stored value or the refusal prompt, the kept dialog and the focus. closing clicks Check1 and Check7, reopens the menu to make sure there is still one instance, and leaves by several ways. Out of range is spotted by comparing the seconds string to "99999". Each function has its own way of leaving the dialog.

The other window tests now find and click controls through ControlNamed and ClickControl from support/Controls.h. So here I drop the template: box() returns ControlNamed<QAbstractButton>, click() hands off to ClickControl, and blinking() reads whether the main window's Timer1 is active. leave() gathers the three ways out: Escape as a key on the dialog, the close box through windowHandle()->close(), and anything else as a button name. Since main() already gives the main window, the sorting/Form1.h include is no longer needed and I swap it for Controls.h. The arrangement test keeps its logic and only switches to box() and blinking().

The main work is folding the seconds and indicator cases into closing. Every row gets a typed string, a stored int where 0 means refused, and savedCopying. The fixture starts from Flag(savedCopying), and the test clicks Check1, Check6 and Check7 before reopening. Expectations: ConfirmSameName is always 1, because it acts at once. Only OK or Return with a number that is accepted also sets RememberWindowSize, SlideshowSeconds as std::int16_t(stored), and CopyMode as the inverse of the saved mode. Rows that leave without writing still get a nonzero stored value, so they take the path where the dialog closes. The number itself is never compared there, since expected only sets SlideshowSeconds on OK or Return.

The accepted rows are 2.5秒, "2", full-width ５ and 0.6 rounding up to 1. The refused rows are "0", full-width minus, "abc" and "40000", which takes over from 99999. The copy-mode rows cover OK, Cancel and the close box with copying on, plus the rows that start with it off. Escape now goes to the dialog and no longer to Text1. I think that is fine, because Escape has to close the dialog from wherever focus is. The old indicator test's Escape went to the dialog too.

When the main window closes, the settings comparison is still skipped, because that path also saves the window's place. After that the blinking and Label8 checks run on a closed main window. I expect this to hold, since main() should still exist, but it needs to run to be sure. A refused row now compares against expected with ConfirmSameName set, not against the untouched module as before. That is intended: the same-name click has already acted, and the prompt only stops further writes.

The test should pin down several things. Command1 is enabled exactly when stored is above 0. A refusal shows the exact message "スライドショーの表示時間は 1 から 32767 までの数で入力してください。", keeps the dialog visible and leaves the focus in Text1. In every other case no prompt is asked, the dialog goes away, the timer follows CopyMode == 1, and while copying Label8 shows within 1500 ms, hidden otherwise.